The typed content of a case (title, notes, the input boxes, the optional design data and the pump/forebay events) is held as loose fields in two places: on the struct read from a case file, and again on the batch command's options. The report writer also insists on a whole case file, even when the values came partly from the command line. I want that content to be one shared unit that the case-file reader fills and writer saves, that batch options hold and override, and that the calculation report takes, with project information passed separately. Files read and written must stay byte-for-byte the same.

Today the case file struct carries title, notes, texts, design and events directly, next to project. ReadInputs and ReadDesign take the whole CaseFile and write into its texts and design. ReadDocument sets title or notes through a conditional on the key name and passes caseFile.events to ReadEvents. CaseFileBytes reads all of these fields back when it writes the file out. The batch side mirrors the same set with its own fields: texts, design, events, caseTitle and caseNotes on BatchOptions. ReadCase copies them across one by one, the texts and design only for the options the command line did not give.

The problem is that "what a case says" has no type of its own. Every consumer has to know the full list of fields, and SaveCalculationReport asks for a CaseFile plus a separate run, outcome and summary. So the batch path has to assemble a case file, or something shaped like one, just to print a report. I want one value type for the typed content: title, notes, texts, design and events. CaseFile keeps it as a member named base, with project beside it, because project describes the file and the report header rather than the case's inputs.

I considered having BatchOptions hold a whole CaseFile, since the struct already exists. That would drag project into the same slot as the overridable values. ReadCase treats project differently: it takes it straight from the file and never merges it with the command line. Keeping project outside the shared type lets the report take the content, the finished run and the project as three plain arguments. Composition also keeps CaseFileBytes readable, because it writes project and base as separate sections anyway. Inheritance would hide which fields belong to the file and which to the case.

Inside this file the change is mostly mechanical. ReadInputs and ReadDesign take the content type instead of CaseFile. That also makes them usable for anything that holds a case, not only a file. The text-or-number rule, the NotFinite failure, the unknown-key failure and the FailType calls stay exactly as they are. ReadDocument passes caseFile.base to them and caseFile.base.events to ReadEvents. CaseFileBytes reads title, notes, texts, design and events through base. Three of the longer lines need rewrapping, but the emitted bytes, comments and key order must not change.

Outside this file, BatchOptions gets a typed member that replaces its loose fields. TakeEvent and TakeWord write into options.typed. WriteTable reads options.typed.texts. ReadCase copies from base into typed, still skipping options the command line gave, and still runs ReadModelExtras and WithCaseEvents on the events. SaveCalculationReport changes its signature to take the content, a completed run with its summary, and the project, and it fills ReportInput from those. That call dereferences the run's summary, so callers must make sure the summary is present before they ask for a report. Forward declarations and includes in the UI header need updating to match.

Tests should pin down three things. First, a case file read and written again produces identical bytes, including title, notes, the design section and the events. Second, the command line still overrides a case file's boxes, design items and events, while title, notes and project come from the file. Third, a generated report still shows the case's title, notes, texts and design data and its project header.